The one-line summary of a plain matrix file reports total lines, numbers and other words, but not how many numbers sit on each line. That makes it hard to tell whether the file has a consistent column count. The summary should show the per-line count, or its range when lines differ.

RawFileSummary currently formats a plain file in one snprintf call, giving only lines, numbers and other words. The recogniser already records numbersPerLine in RawPlain, and the test checks it as {2, 2, 2}, so the data exists and simply goes unused. I am splitting the format into pieces. The line and number counts go into buf and are appended to s. Then, if numbersPerLine is non-empty, I take the min and max with std::minmax_element. When they are equal I print "(N a line)", otherwise "(lo to hi a line)". The other-words part is appended last. Listing every line's count would blow past the 160-byte buffer on a large file, so a range is the right size. The empty check keeps a file with no counted lines from dereferencing an end iterator. I probably need <algorithm> included.

The test should pin the exact string for the uniform case: "t.txt: plain matrix, 4 lines, 6 numbers (2 a line), 2 other words". Lines is 4 while numbersPerLine holds three entries, so a line with no numbers, perhaps a words line, apparently adds no entry. A case with uneven lines would be worth adding to exercise the range wording.